The raw-preview endpoint is slow and memory-hungry on large spreadsheets. Every row is first built into an in-memory JSON value and only then serialized. The preview answer should stay exactly the same, but large workbooks should be answered with far less work and memory.

Right now raw_preview offloads extract_raw(path) to the work pool. That returns a json::value, and Response::json_answer then serializes it. For a big workbook this means two copies of every row: first the value tree, then the text. The serialization also runs on the handler's side instead of on the pool. I'll switch the handler to call extract_raw_answer instead. It returns the finished compact answer string. For .xlsx and .xls it writes rows straight from the sheet XML. For any other type it falls back to dump_answer(extract_raw(...)). The body is then moved directly into the Response.

Error handling has to stay the same. extract_raw_answer throws the same way extract_raw does, so the existing catches still map UnsupportedFileType and undecodable text to a 400. Any other failure still propagates. Setting only body drops whatever json_answer added on top, probably the JSON content type. I still need to check how that header gets set now. A test should compare the route's body with dump_answer(extract_raw) byte for byte, for a workbook and also for a CSV.